The connection-reuse test fixture forces connection sharing back on after every test, whatever its state was at start. That clobbers a run where sharing is switched off, for example with VELA_ASR_CONN_SHARE=0, so later tests run under the wrong setting. Each test should leave sharing as it found it.

Today ConnectionReuseTest::TearDown calls speech::util::curlshare::setEnabled(true) unconditionally and unsets VELA_ASR_SERVER_URL. If the suite starts with sharing disabled, which the skip message in the curl request tests ties to VELA_ASR_CONN_SHARE=0, the first teardown turns sharing on. Every test after it then runs under a mode the run never asked for. My fix is to record curlshare::enabled() in SetUp in a member reuse_was_on_, defaulting to true, and restore that value in TearDown. I prefer this to hardcoding false or reading the environment again, because it keeps whatever state the tests inherit, however it was set.

The curl request reuse test also needs a guard. It expects idle connections to be reused, so it should GTEST_SKIP when sharing is off, which means that file has to include curl_share.h. A useful check is to run the suites with VELA_ASR_CONN_SHARE=0 and confirm that sharing stays off across tests and that the reuse test skips instead of failing.